Loading the printer setup assumes the configured file is an ordinary file. If that path is a FIFO, the load can hang waiting for a writer. If it is a link to a device such as /dev/zero, the load can read without end. A file bigger than the record plus the largest allowed block should also be refused. In all of these cases the current printer should stay as it is, with no hang or exception.

The existing test only covers a missing file and a directory sitting where PrinterSetup.cfg should be. In both, LoadSetup leaves the default fax as the current printer. The loader probably opens the path and reads it without first checking what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. The size checks in the "whole files of a sane size" table look only at the declared record fields (size zero, just beyond 64 KiB, all ones). They do not look at how long the file actually is. So the loader needs to check, before it opens or reads anything, that the path is a regular file. It also needs to check that the file's real size is within the record plus the largest block. I prefer an up-front stat over a read with a timeout because it avoids blocking in the first place. It also sends every non-regular type, including directories, down the same rejection path.

The test should create a FIFO with mkfifo and a symlink to /dev/zero. That means the test needs sys/stat.h. For each of FileName() (which is still the directory), the FIFO and the zero link, it points ops at the path with SetFileName and expects LoadSetup not to throw and the default fax to remain current. A new table row with a header declaring 65536 bytes followed by a 65537-byte block pins down the rejection of a file that is too large overall. The loader code itself still needs a look to find where to put these checks.